Opening a large file shows plain text for a noticeable moment before the colours arrive, because colouring only starts once the editor holds the whole text. Colouring should start sooner so big files are coloured shortly after they appear. Colours must still sit exactly on their characters whatever the line endings are: LF, CRLF, a lone CR, or U+2028. Separately, every line that has ever been drawn keeps its shaped glyphs, so memory grows as the user scrolls through a long file. Lines scrolled out of view should give that memory back and look exactly the same when they return.

Today `setString` builds the document with `setPlainText` first and only then calls `scheduleHighlight(0)`. `startHighlight` then reads `document->toRawText()` and hands that to the background tokenizer. So on a large file the tokenizer waits for the whole document to be built. I want tokenizing to run alongside the build. `setString` already has the converted text from `m_mapping.toDocument(text)`, so I keep it once and pass it into `scheduleHighlight`/`startHighlight`. Only the undelayed path takes it; the debounce timer goes through a lambda that calls `startHighlight()` with no text, and the editor falls back to reading the document.

The risk is offsets. The tokens must use the document's positions, but now they come from text the document has not yet received. `exactLength` also wants a block count that the document cannot supply yet. I estimate it as the number of `\n` plus one when `crlfLines()` is set, and one otherwise. That only holds if the converted string and the document's raw text match character for character for every line-ending style. The version bump and the `m_glyphsFrom` reset also have to move ahead of the early schedule, so the background result is not thrown away as stale. A text over `m_highlightLimit` is answered at once with empty colours. That can only happen once the document is in place, so that case still schedules after `setPlainText`.

The first test loads LF, CRLF, and a mix of lone CR with U+2028. It waits for colours, repaints, and finds the quote and the "22" in `toRawText()`. It then checks that the string and number colours sit there, which pins that the early offsets are the document's.

For memory, lines outside the viewport should turn off their layout cache, and lines in view should keep it. The second test builds 2000 lines and grabs the top of the view. It pages through with the scrollbar, then counts blocks whose `layout()->cacheEnabled()` is still true and expects at most `pageStep() + 2`. Last, it scrolls back to the top and requires the grabbed image to be identical, so laying a line out again changes nothing visible.